The command-line tests run every command against the shared built demo disk. Commands now add entries to a disk's audit log, so these runs would write into that build output. Test programs running side by side would also append to the same log and disturb each other. Each test program needs its own demo disk.

Right now DemoCommand passes MW_DEMO_DISK_DIR straight to "--disk", so every command a CLI test runs points at the built demo disk itself. That was harmless while commands only read from it. Now that commands append to the disk's audit log, that directory changes under the tests. Two test programs running in parallel would interleave lines in one log, and any test reading the log back could see another program's entries. A chain of hashes broken by a concurrent writer would also be confusing.

I will copy the demo disk into a TempDir once per test program and point DemoCommand at that copy. A function-local static TempDir gives one copy per process, set up lazily on first use. A second static, initialised by a comma expression that runs std::filesystem::copy, makes the copy happen exactly once. I do not copy per test. That would be slower, and tests in one program run one after another anyway, so one copy per program is enough to keep programs apart. Callers that pass their own program folder still get the copied disk.